The test doubles can't take part in a save flow: the fake prompt always cancels the save dialog. The fake sequence also answers with bare numbers, not the named outcomes the sequence interface now declares. Tests should be able to script a save path, and the fakes should speak the interface's vocabulary so new end-to-end tests, such as saving and reloading a diagnosis sample, can run.

The fake prompt answers OpenFileName with a scripted openPath, but SaveFileName always returns an empty string, which callers read as Cancel. So no test can drive a Save button through to a written file. The new diagnosis end-to-end test sets a save path, clicks save, and later loads the result back. For that, I give the fake a savePath member and return it from SaveFileName, mirroring openPath. An empty value still means Cancel, which keeps today's behaviour for tests that never set it. The proposing variant on the prompt interface falls back to SaveFileName by default, so it probably picks up the scripted path too, though that needs a check.

The fake sequence's OnAnswer returns 1 or 0. The interface now documents OnAnswer as returning one of its Answer values, and the main window probably checks for kReadDone rather than 1. So the fake should return kReadDone when completeOnAnswer is set and kIgnored otherwise. Otherwise, read-completion tests would quietly stop seeing completion.